Forms fall short of behaving like ordinary dialogs and ordinary windows in three ways. Enter and Escape do nothing unless some control handles them; they should click the dialog's OK and Cancel buttons. Every form gets the same platform window class, but other programs find our windows by class name. A form needs to be able to carry an exact class, or else follow the "FM" plus form class name convention. Edit boxes backed by native platform windows also need to stay positioned over the form as layout changes, and to get out of the way when their control leaves the form.

At present `Form` is built from `FormServices` alone, and the window backend is created in the initializer list right after `m_services`. Nothing about the platform window class is stored, so the backend has nothing to name it by. Key handling in the router calls `routeKey` and then the form's `onKeyDown`. If neither marks the key handled, Enter and Escape simply fall through. There is also no notion of a control drawn by a separate platform window, so nothing moves such a window when layout changes.

For the window class, I add an optional `windowClass` argument to the constructor, which defaults to empty. Empty means `formWindowClass("Form")`, which is "FM" followed by the name. That function is public, so callers can apply the convention to their own form class names. The string member has to be declared before `m_window`, because members initialize in declaration order and `createWindow(*this)` will read the class name. I note that in the comment beside the member. The window backend probably still needs to read `windowClass()` when it registers the class, and I need to check that.

For the dialog keys I store a default control and a cancel control. The form does not own them, so each gets an `AliveToken`, and the getters return null once the control is destroyed. Keeping a raw pointer without that check would dangle. The router asks for the click only as the very last stop, after controls and `onKeyDown`. That way a multi-line field that wants Enter keeps it. The router also checks that the button is still on this form, visible and enabled, so a disabled Cancel swallows nothing. The key is marked handled only when a click actually happens.

For native controls, the platform side calls `trackNative` when it makes a control's window. The form places the control at once and again after every paint, since paint follows layout. That is simpler than hooking every bounds change. The tracked list holds pointer and token pairs. Controls that are dead are dropped. Controls that are alive but whose `host()` is no longer this form are dropped too and get `withdrawPlacement`. Moving a child window can send messages that re-enter the form, so I collect the withdrawals first and iterate over a copy of the list for the updates, re-checking liveness before each call.

Tests should pin down several cases. Enter and Escape click OK and Cancel when nobody handled the key, and other keys stay unhandled. A focused field that takes Enter stops the default click. A disabled cancel control leaves Escape unhandled. A destroyed default control reads back as null and Enter goes unhandled. The default window class is "FMForm", the convention gives "FMTFrmManageThemes", and an explicit class is kept exactly.